Mipmapped texture uploads of decoded BMP and PCX images currently pass B, G, R (and B, G, R, X/A) rows to gluBuild2DMipmaps. The GLU on some systems does not support those formats, and Mesa's handles them slowly. Mipmapped uploads should hand over only R, G, B or R, G, B, A data, while plain uploads keep accepting B, G, R orders directly.

Today the raw-rows TextureUpload::create expands only palette images, through PixelConvert::expandIndices into a temporary buffer. Every other layout goes to OpenGL unchanged, including Bgr, Bgra and Bgrx, even when options.mipmaps routes it to gluBuild2DMipmaps. The conversion logic I need already lives in DecodedImage::copyRow, but it is a member that reads the image's own row, layout and palette. So I am splitting out a static DecodedImage::convertRow that takes a source row, layout, palette and width, with copyRow calling it. I am also turning channels() into a thin wrapper over a static channelsOf(layout), so the upload code can pick 3 or 4 channels without needing an image.

The raw path then packs any row that is Indexed, or that is mipmapped and not already Rgb or Rgba. The layout becomes Rgb or Rgba to match the channel count. A null palette falls back to a static default palette; that is fine because non-indexed layouts never read it. For the DecodedImage overload I would rather pack in place with packRgb than copy. That means create and createMipmapped drop const, and their callers still need checking. Tests should cover a Bgrx mipmapped upload producing RGB, Bgra producing RGBA, and a Bgr non-mipmapped upload staying unconverted.